Many users keep their configuration in a dotfiles folder and symlink the settings file into place. Today the settings store refuses any symbolic link at its path. It reads nothing, so the saved account is lost, and it fails every save. People who manage their configuration this way cannot use the program's settings at all. A link that leads to the user's own regular file should be followed for both reading and saving. The link must stay a link, and the dotfiles folder should keep its permissions. Links to nothing, to folders, or to another user's file should still be ignored and never written through.

Right now `SettingsStore::Read` passes `m_file` straight to `ReadRegularFile`. `WriteValues` passes it to `UpdatePrivateFile`. Judging by the existing test, which expects an empty address and a failed `StoreAccount` for any link, both of those refuse a symbolic link at the path. That behaviour protects against a link being swapped in by someone else, but it also shuts out the ordinary dotfiles setup. I want a narrow exception, not a general one. The path is resolved only when `lstat` says it is a link. Then `std::filesystem::canonical` yields the real target, and a second `lstat` on that target must show a regular file whose `st_uid` equals `getuid()`. Anything else comes back as "no file": a dangling link, a link to a folder, or another user's file. In that case Read returns the default and WriteValues returns false without touching anything. A non-link path passes through unchanged, so existing behaviour for plain files and FIFOs is preserved.

Writing goes through the resolved target rather than through the link. `UpdatePrivateFile` replaces by temporary file and rename in the file's folder. Renaming over the link would turn it into a plain file. Renaming beside the target keeps the link intact and updates the dotfiles copy. I considered letting `UpdatePrivateFile` itself follow links, but that helper is shared. The ownership rule belongs to settings, so I keep it here.

One side effect needs handling. `UpdatePrivateFile` calls `MakeFolderPrivate` on the folder, and that would tighten the user's dotfiles folder. So the helper gains a `FolderAccess` parameter, and only when the resolved file equals `m_file` do I ask for `MakePrivate`. For a link target I pass `Keep`. The file itself still ends up 0600. Callers elsewhere of `UpdatePrivateFile` need a look to pass the new argument.

Tests should cover several things for a relative link into a 0755 dotfiles folder. Reading must pick up the old address and saving must succeed. The link must remain a link with the same target text. The real file must hold the new content with owner read/write only. The folder must stay 0755 and contain no leftover temporaries. The refusal test should cover missing and folder targets, and also a chowned file when running as root.